Key codes are written as bare numbers, or as local constants copied from test to test. The input device test has its own KEY_Z, KEY_Q and KEY_SPACE. Several scene tests each declare VK_UP, VK_DOWN and VK_Z. The built-in button table in the shell uses literal 38, 40, 90 and so on. A window test presses 0x79 with a comment saying it is F10. These copies can drift apart, and the numbers are hard to read. Every key should be named once in the project's virtual key header, and the code and tests should use those names.

Right now the input device test declares three constexpr ints of its own at the top of its anonymous namespace: KEY_Z as 90, KEY_Q as 81 and KEY_SPACE as 32. It uses them for headless::setKey, for keyEdge, and for the expected default code of BUTTON_A. Other tests declare near-identical VK_UP, VK_DOWN, VK_Z, VK_X and VK_ESCAPE locally. The boot button table in the shell lists codes like {"UP", 38} and {"A", 90}. None of this is wrong today, but the same facts are copied in many places under two naming styles.

The virtual key header already names many keys, such as the VK_OEM_* entries, VIRTUAL_KEY_COUNT and probably the arrows, VK_SPACE, VK_ESCAPE and VK_F10. Letters and digits are the gap. For those it offers only letterKey(char) and digitKey(int), which compute the code instead of naming it. That gap is probably why each test grew its own constants. A test that wants "Z" would have to write letterKey('Z'), which is a different style from VK_SPACE.

The code suggests two routes. One is to keep the helpers and call letterKey('Z') and digitKey(1) at each site. The other is to spell out VK_A through VK_Z and VK_0 through VK_9 as constants equal to their upper-case ASCII characters, next to the other VK_ names. I prefer the constants. Every key then reads the same way, and they work anywhere a constant expression is needed, such as the static button table. A grep for VK_Z also finds every use. I will drop the helpers rather than keep both forms. That means checking the rest of the project for callers of letterKey or digitKey and moving them to the constants.

Then each consumer includes the header and deletes its local copies. In this test file, KEY_Z, KEY_Q and KEY_SPACE become VK_Z, VK_Q and VK_SPACE. The scene tests lose their local VK_UP, VK_DOWN, VK_Z, VK_X and VK_ESCAPE. Once the header also defines those names in the global scope, the local copies are redundant and any mismatch would be confusing, so they go. In the window creation test, 0x79 becomes VK_F10. The shell's enterButtons table uses VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE, VK_Z, VK_X and VK_C. I need to confirm that the header's values for these are 38, 40, 37, 39, 32, 90, 88 and 67, so the defaults do not move.

Some bare numbers stay on purpose in the input test. In SettingsReplaceCodesExceptMinusOne, the expected 32 for BUTTON_PAUSE and the 65 passed to setKey read as values taken from the settings text, so I leave them alone. The same goes for 90 in setButton and for the -1 and 256 bounds checks on keyEdge. Those test range handling, not a particular key.

No test gains new behaviour. It is enough that the existing expectations pass unchanged: the key edge sequence {11, 1, 1, 20, 0, 11}, the 20 for a released key at start, the 1 for a key held at start-up, and input.code(BUTTON_A) equal to VK_Z after the settings fail for a missing joystick. Together these show that the named constants have the same values as the old literals. The code(BUTTON_A) check does not cover the shell's button table, since it reads the default code that the test's own enterBuiltInButtons sets up.